The history window should be able to show and delete every version it lists. Today a version whose file name the program would never have written itself, such as one with a backslash or a leading space, may be listed but then fail to show or delete, leaving a bare "DEL" warning with no reason. Versions should also appear in version order, so 1.2.12 comes after 1.2.3 rather than by plain text. The window should open on the project the main window is showing. Users tidying an old store need all of this to work.

Right now deleteShownVersion and deleteShownProject call into the store, and on failure they show only the "DEL" text as a warning. The user cannot tell why a version stayed. I am changing the store's delete calls to return a result that can carry a refusal. The window then frames "DEL" together with that reason. The other gap is names that come straight off the disk rather than from our own save path. I want the history's listing and deleting to agree about them. Whatever appears in the version box must be deletable by that same name, even if the name has a backslash or a leading space that our own storing would never produce.

I could pin this at the store level alone. I would rather prove it through the window, though, because the box, the results model and the file on disk all have to agree. I will copy Alpha's stored 1.2.3 snapshot under the names "a\b", " lead", "1.2.12" and "1.2.119". Then I step the main window to Beta and open the history.

The test checks four things. The history opens on Beta, not the first project. Alpha's box lists "1.2.3", "1.2.12", "1.2.119", " lead", "a\b" in exactly that order, which puts numeric parts before the odd names. Each odd version shows three rows. Deleting it raises no message, removes the file, and drops the entry from the box. I need to check that nothing trims the leading space or treats the backslash as a separator anywhere along the way. The export refusal work also uses the snapshot path through pathFromUtf8, so it must build the same file the store reads.